Reading and writing large JSON documents spends too much time on per-node work. The digit test in the number scanner is called out of line, and the writer walks child nodes with no look-ahead, so scattered nodes stall on memory. Both hot loops of the reader and writer should get faster, and their output must not change.

Today `startsNumber` and `tokenEnd` call `utils::isDigit`, which probably lives in another translation unit, so every character of a number costs a call. I'll give the reader its own `isDigit` in its anonymous namespace. It uses the unsigned-subtraction trick, casting `c - '0'` to unsigned char and testing `<= 9`, so the compiler can inline it. It has to match the old test exactly for '0' through '9' and reject everything else, including negative chars. Because of the cast, those wrap to large values, so that holds.

In the writer's child loop I'll prefetch the next child while the current one is written. The child comes from `members.nodeAt(i + 1)` or `children[i + 1]`, guarded by `i + 1 < count`. This matches the prefetching now going into `~Node`, and it suits pooled nodes, which lie close together. Prefetching a null child is harmless. Tests should check that number tokens such as "-.5", "1e" boundaries and digit runs still scan the same, and that pretty and compact output stay byte-identical.